When a working file holds more readings than the graph series can take, the series keeps the first 10001 and drops everything newer. Live readings that arrive after the series is full are also left out. So the graph of a long log shows old data and stops moving. The series should instead hold the newest readings: loading keeps the last 10001 in file order, and each new live reading pushes out the oldest.

Reading times on clock-change days are also a problem. They should count as the calendar writes them. Today the skipped half hour is not reliably kept; it should be neither dropped nor moved.

Today `Station::noteReadingCounted` advances `SeriesLast` only while `SeriesLast + 1 < Series::Capacity`. After that the reading is counted but never reaches the series. The file-loading test pins the same behaviour: with 200000 lines, slot 10000 holds the value 10000, which is the head of the file. For a logger that runs for days, this is backwards. The user wants to see what just happened, and once the buffer fills the live graph freezes.

I want a single place that adds one entry to a `Series` and handles the full case. A method like `series.append(time, value)` can drop the oldest entry when full and keep the arrays in chronological order, so index 0 stays the oldest and `SeriesLast` the newest. A ring buffer would avoid shifting. But the graph and the tests index `SeriesValues` and `SeriesTimes` directly from 0 to `SeriesLast`, so a ring would push index arithmetic into every reader. Shifting by one per live reading is cheap at this size. The station then calls `append` in place of its own capacity check. `readDataFile` probably needs to keep only the tail too, and that still needs a look. It must also still take units and title from the file's second reading, not from whichever reading is first in the kept window.

The edge cases are around the boundary. Files of 10000 and 10001 lines must load unchanged in file order. A file of 10002 lines must lose exactly its first line. Reloading into a series that already has data must reset it and not carry old entries forward, so I'll reuse one `Series` across those three loads in the test. After a full load, three live appends should slide the window by three, and the last time slot should hold the appended time.

On clock changes, the other half of this work makes day counts follow the wall-clock text. `fromDayCount` now yields a UTC `QDateTime`, so a count round-trips to the same text even on the night Berlin skips or repeats an hour. The existing file test checks the dst file through `expectParserTimes`, which compares against whatever the date parser produces. That no longer states what I want. I'll replace it with a direct calculation: days from 30 Dec 1899 to the wall date, plus the time of day as a fraction of 86400000 ms. I'll also assert that every line is read and stored, so the skipped half past two can't vanish.

The tests should pin these things down. The 200000-line file keeps values 189999 through 199999, with `readingCount` still 200000 and units "cps". Live appends push the oldest value out. The three boundary sizes keep their first and last values. On clock-change days, each stored time equals its calendar value.